When a hook-rail (tendal) pallet is weighed and the share that falls to each piece is outside the product's weight limits, nothing pins down what happens. Today no demo test covers it. We want the rejection dialog to appear, no part of the pallet to be recorded, stock to be left untouched, and the pallet to be unloaded so the operator can start over cleanly.

The pallet weighings split a pallet's total weight across its pieces and then record each piece by the confirmation's steps. A new unit, ConfirmacaoCaixa.cpp, now handles one box's weighing by those steps for the pallet weighings. With the loin limited to 1.5 to 4.5 kg, reading pallet P9702 on the scale-reader line and weighing 18.0 gives a share of 6.00 per piece. That should be refused with "Peso Inválido !!! 6.00 acima do peso máximo 4.50". The real risk is a partial write, where some pieces are recorded before the refusal, or a pallet left loaded with stale cdsPalletTendal. Either one would corrupt stock or carry over into the next read.

I am adding a PalletDemo test rather than checking the split directly. The behaviour that matters is end-to-end: the refusal goes through the same dialog the operator sees. The test snapshots estoque() and ultima() before the read. It asserts that vLendoPalletTendal is set after chegadaLeitor, weighs, and then checks three things. The refusal text and the spoken notice "A pesagem do Pallet não foi gravada. Nenhuma pesagem foi gravada." must both appear. The last weighing id and the stock must be unchanged. The flag must be cleared and cdsPalletTendal must be empty. If the test fails, the pallet path probably still writes boxes one by one without an all-or-nothing guard, and that needs a look.